Adding colours to the current swatch through the shared tool-host helper always clears that swatch's selection before the new entries go in. Some callers, probably the colour history window that is being wired up, need to add entries while the user's selection stays as it is.

TToolHost::AddToCurrentSwatch makes sure a swatch exists, asking for a new one if needed. It turns off FAutoSave and the block-view repaint, then calls ClearSelection on the list unconditionally before running `append`, and saves once. That unconditional clear is fine for the existing tools. It is wrong for a caller that wants the current selection to survive the append. I add a `keepSelection` parameter that defaults to false and skip ClearSelection only when it is set. Every existing call site keeps its behaviour without edits. I prefer this to a second near-duplicate helper, or to callers restoring the selection afterwards, which would mean repainting and fighting the save.

The declaration in the header gets the default argument, and its comment now says the selection is cleared unless `keepSelection` is set. A test should pin down two things. The default call still leaves no selection. With `keepSelection` true, the previously selected entries are still selected after the new ones are appended and the list is saved once.